Keyboard shortcuts drive the player bar by raw button index: Space presses button 0 and F presses button 3, with only a comment saying which is full-screen. Callers should instead name the action they want, so that reordering or changing the bar cannot silently rebind the keys.

Today KeyboardShortcuts::KeyDown calls Transport().Click(0) for Space and Click(3) for F. It relies on index 0 being play/pause and index 3 being full-screen in TransportControls::Act's switch. Elsewhere MediaRemote keeps its own copy of those indices as constants, and PlayerMemory uses Click(2) for mute. TransportControls is gaining named entry points, TogglePause and ToggleFullScreen among them, backed by a button enum. So I switch the two keys to those names rather than keep a local constant table here. A local table is what MediaRemote had, and it is being deleted there. Click(int) stays as a bounds-checked path for real button events, so nothing else in this file needs to change.

Behaviour should be identical: the PlayerBox visibility guard and re-enabling the StatusTick timer after any key are untouched. A test should check that Space toggles pause and F enters full-screen. It should also check that both still hide the bar tip panel, since the named methods go through the same Press path.